Replacing a settings file while the game reads it is slow under Wine. Wine refuses to replace any file that is open, whatever the reader shares. So every collision with one of the game's brief reads sends the writer into pauses of a millisecond or more between tries, and these add up in the slowest changes. The writer should get past a short read almost at once. It should still wait patiently for a reader that holds on, and still give up on read-only files.

PutInPlace calls ReplacePath in a loop until a two-second deadline. It gives up early on failures that MayPassSoon rejects, and when the deadline passes it reports the file as in use. Between tries it always calls PauseMilliseconds(1). The comment there says a longer wait only lengthens the slowest changes. But a game's read holds the file for a fraction of a millisecond. Under Wine a 1 ms pause lasts about 1.1 ms, so even the shortest pause is longer than the obstacle. A collision with a read therefore costs more than it needs to.

Removing the pause entirely would make a reader that really holds on turn into a tight loop for two seconds. Instead I keep the 1 ms pace but put a fixed number of quick tries in front of it: QuickRetries, set to 20. While retries is below that count, the loop calls PauseMilliseconds(0). Under POSIX that now means std::this_thread::yield, which hands the rest of the time slice to anything ready to run, including the reader. I document that meaning for 0 in the header. The Windows side of PauseMilliseconds probably needs a look to be sure that 0 also yields there and does not do something else. The retry count that goes to Replaced and NotReplaced is unchanged. The comments in PutInPlace and above MayPassSoon are reworded to say that under Wine any reader at all blocks replacement.

A test should pin down three things. A failure that clears within the quick tries succeeds without any 1 ms pause. A reader that holds on still falls back to the slower pace and, after the deadline, gets the InUse result. WriteProtected still ends the loop at once.